The replication pass walks the whole queue target by target on the user-interface thread. One store that is far away, slow or stalled therefore holds up every other store and freezes the window until it finishes or fails. I want the database targets served side by side, so one bad store delays nobody else, while the log still reads as the work goes. The pass must otherwise behave as it does now: items keep their queued order per target, and a target whose first item ends the pass still leaves the later targets for the next pass.

Today `Processa_Fila_Replicacao` opens every row of `sis_Fila_Replicacao`, ordered by `Id_Banco_Destino, Id_Log_Replicacao`, and walks them one by one on the user-interface thread. Between items it only calls `Host.Processa_Mensagens`. For each item it looks up the target row. An unknown target, a target with replication off, or a target it cannot connect to closes the item with "E" or "X" and breaks out of the loop, which ends the whole pass. The connection attempt and every write go through the single `fDb_Remoto`. That is the cause of the stall: a store that is slow to answer blocks the loop, and so it blocks every later store and the window.

I split the pass into phases. First I take a snapshot of the targets: per `Id_Banco_Destino`, the `MAX(Id_Fila_Replicacao)` at the start. A target's items are then only those up to that row, so rows queued during the pass wait for the next one and none is taken twice or seen half-way. For each target I decide whether a worker can serve it. That needs a target row that is not blocked, is active, has `Replicacao_Ativa` set and is not `Loja_Virtual`. For such targets I capture the connection settings up front, which means pulling the settings code out of `Conecta_Banco_Remoto` into a free function both paths share. Targets that are refused at once need no network. Online-store targets use the client that lives on the user-interface thread. Both kinds stay on that thread.

The per-target loop becomes `Processa_Destino`, which filters with `<=>` so a NULL target id still matches. It takes a callback that reports once, when the first item closes or when there is no item at all, whether the pass goes on. The three break cases report false, and a normally closed item reports true. This keeps the old rule that a failing first item leaves every later target for the next pass. I keep that rule through an ordering gate in the shared pass state rather than by running targets blindly in parallel. The local queries are created lazily in `Cria_Queries_Locais`, so a per-target run can call it on its own. The old `Finaliza_Passagem` splits in two: `Finaliza_Destino` disconnects and closes the queue queries, and the pass-wide end also clears `fTabelas_Destino`, closes the parameters and finishes the online store.

The user-interface thread drives the pass. It waits its turn for its own targets while pumping messages and servicing calls the workers hand back, such as the log and e-mail. While it runs one of those calls, `Db_Remoto()` must name the worker's connection, which is why `fDb_Remoto_Em_Entrega` exists. The worker count is capped at the lower of the number of worker targets and 16. Errors are collected per target. I rethrow the first target's error and display the others as "* " plus the message, so the caller's contract of one exception holds.

Other files have to change too. `UtilLastError` becomes thread_local, because utility routines now run on several threads and each one has to read back its own failure reason. The test that kills the connection mid-item has to filter `PROCESSLIST` by the target's user, since several connections may now run the same `UPDATE`.

Tests should pin down several behaviours. Per-target item order must be preserved. Rows queued after the pass starts must wait for the next pass. A target whose first item fails on an unknown or disabled target, or on a failed connection, must leave later targets untouched. An error that closes a first item must end the pass for later targets, while an error after the first item stops only its own target. With several errors, the first is thrown and the rest are logged. The window must keep responding while a target stalls.